When a stored project file is opened, the option bytes beyond the 332 the file keeps (bytes 0..331) now come back as the chip family's default, which is 0x00 for Silergy and TEA. The option write sends 1024 bytes, and for a stored job the units have always been sent 0xFF in that tail. Loading a job must fill the bytes past what the file keeps with 0xFF, so the units get what they got before. A chip chosen in the dialog should still send its family's default there.

Today, loading a project restores option bytes 0..331 from the file. The rest of OptionImage is left as the family sets it when the chip is chosen. The round-trip tests encode that: they expect the whole OptionImage after a load to equal the source model's image, and a comment says the unkept bytes are "the family's own". For Silergy and TEA that tail is 0x00. A stored job has always been sent 0xFF past the kept bytes, so the load path should probably erase the tail to 0xFF after applying the file's bytes, rather than inherit the family default.

The fill should happen only on a project load. Choosing a chip in the dialog keeps the family default, so I should not change the family tables themselves. The option window (OptionStart, OptionEnd, InfoEnd) still comes from the family and is untouched. The existing round-trip and ProjectLoad tests need to change. They should compare only the first 332 bytes against the saved image and expect 0xFF from byte 332 onward. The ProjectLoad test also needs a new name, since its behaviour changes. The AC7840x case still has to check bytes above 127.

The window-level test should pin the full flow as the units see it. First choose a chip, save the job, and do an option write. It must send 1024 zeros, with the sim's option memory pre-filled with 0x5A so stale data can't pass. Then load the project and confirm the success box. The write must now send 332 zeros followed by 692 bytes of 0xFF. Finally, choose the chip again and confirm the write goes back to the all-zero image, so a later dialog choice undoes the loaded tail.